Addresses can only be given as strict dotted IPv4 text, and the node address type only really covers IPv4. IPv6 literals, with an optional zone after '%', should be accepted and held in one address form usable across the program, including by the libc-only helper.

Today ParseDottedIPv4 lives next to LookupHostIPv4, so literal parsing is tied to name lookup. It accepts exactly four dot-separated parts of one to three digits each, rejects any value over 255, rejects a leading zero (an old resolver would read it as octal), and requires the whole string to be consumed. IcmpAddress already has room for an in6_addr, but it is ICMP-specific and has no zone. I want one address type, with a zone, in a libc-only unit that owns both families' parsing and the conversion to a socket address. So the IPv4 parser moves there unchanged rather than being copied or left behind.

The lookup header includes the new header, so existing callers of ParseDottedIPv4 probably still build. IcmpAddress becomes an alias of the shared type. Edge cases are bracketed text, a zone naming no interface (rejected), and text containing ':' that is meant as IPv6. Tests should confirm the dotted rules still hold, check that IPv6 with a zone given by name or index parses, and check the socket address length for each family.